The "bank letter, dash, three-digit number" labels such as "A-001", and three-digit padding in general, are built separately in many places. Some use snprintf and some pad strings by hand, so they can drift apart. Every screen and status message should produce these labels the same way, from one source.

This header declares RowLabel, which is documented as producing "A-001" … "G-128": the bank letter, a dash, then slot + 1 in three digits. The bank grid calls it for column 0. The same text is also built by hand in the program-number text, the gene parent label, the write-panel row, the bank loader rows, and the transmit status. Three-digit padding is repeated for the library list, top offspring, phantom slot labels and captions. Each copy uses its own char buffer, pad loop or string insert. I will make the shared bank module the one owner of the slot label and the padding. Then I drop RowLabel from this header and from its definition, and point the grid at the shared label. The comment still needs to name where the label now comes from, and RowName's description has to stay with RowName.

Callers that differ keep their own quirks. SlotCaption pads the raw slot with no + 1. FormatPrg's "A: 001" form, with a letter only for banks 0–7, moves as its own function and is not merged into the dash label. Tests should pin (0,0) to "A-001" and (6,127) to "G-128". They should also check that padding gives "001", and that numbers of 1000 or more are not cut short, as the snprintf versions never cut them.